Two tests in this window-library test file each build their own watchdog against a hang. The wait is meant to end by itself, so each test sets up a single-shot timer, a flag recording whether it fired, and a lambda that releases the test site (one of them also quits the application). The two copies differ only in the timeout and in what they do, and every new test that waits on the site would have to copy the pattern again. The watchdog should be written once and read as a single line in each test, keeping the same behaviour: a fault fails the test instead of hanging it.

At present, both slots declare a local `bool rescued` and a `QTimer rescue`, make the timer single-shot, connect its timeout to a lambda that sets `rescued` and then acts, and start it. The first slot waits 10000 ms and only calls `site.release()`. The second waits 15000 ms and also calls `QCoreApplication::quit()` so that `QApplication::exec()` returns. Afterwards each slot checks `QVERIFY(!rescued)`. The logic is correct, but it is the same five or six lines copied twice, and that is easy to get subtly wrong the next time someone copies it.

I'll add a small `Rescue` class in the anonymous namespace next to `Request`. Its constructor takes the timeout in milliseconds and a `std::function<void()>` for the action, so it needs `<functional>`. It owns the `QTimer` and a `didFire` flag and exposes `fired()`. The timeout lambda captures `this`, which is fine because the class owns the timer: destroying the `Rescue` stops the timer and drops the connection, so the lambda cannot run against a dead object. The caveat is copying or moving a `Rescue`, which would leave a dangling `this`. `QTimer` is not copyable, so the class is not copyable either. I also want the object declared `const` at each use, and `fired()` is a const accessor, so that works.

The callers become `const Rescue rescue(10000, [&] { site.release(); })` and the 15000 ms variant that also quits. The assertions become `QVERIFY(!rescue.fired())`. The timeouts and actions stay exactly as they are, so the tests' behaviour does not change. They should still pass as they do now, and a forced hang should still end with a failed check rather than a stuck run.